The watch command writes its baseline by going through the general CLI report formatter with JSON picked as the mode, so it depends on the whole per-mode formatting layer just to save a report. The baseline file should be plain report JSON, tied only to saving and reading report files.

Today RunWatch builds the baseline text by calling FormatCliReport on today's report with TOutputMode::Json, wraps it in WithPlatformLineEnds, and hands it to ReplaceFileContent. It also pulls in CliCompare.h and CliFormat.h. I am breaking up that CLI formatting layer. The run code is getting its own local ReportInMode switch for the output modes. The compare reader is moving to SavedReportFile.h. Once that happens, watch has no reason to know about output modes at all. Its Json case already maps to FirmwareReportJson, so I will call that directly and include ReportJsonWriter.h and SavedReportFile.h in place of the old headers.

The bytes written should not change, because the Json mode was that same call. Line ends are still converted by WithPlatformLineEnds. Other users of CliCompare.h and CliRun.h, such as the compare and structures tests, need their includes moved to SavedReportFile.h and Run.h. A test should check that an accepted baseline reads back through the saved-report reader and compares as unchanged against the same firmware.